Tests cannot make the host profile fail for a single key. Either the test double answers every read and write, or there is no host link at all. The profile code's handling of an unreadable or unwritable key therefore goes untested. Tests need to be able to fail reads or writes of a chosen section and key on the fault-injecting host link, and to clear those failures again.

TEts2CdiFaults can already fail blob reads and writes, EtsInfo, returns to ETS and CO writes, and Heal clears all of them except the answer for returns to ETS. Profile access has no fault hook. TEtsProfile::Read returns false only when link_ is null. Otherwise GetProfileString's false result is read as "key missing", and Read falls back to the default. So a profile that cannot answer looks the same as a missing key. I'll give TEts2Cdi a virtual ProfileReadable that answers true, and have Read check it before GetProfileString. I prefer that to overloading GetProfileString's false with a second meaning.

In the fault class I'll keep two sets of (section, key) pairs. ProfileReadable and SetProfileString are overridden to fail when the pair is listed and otherwise defer to the base, and Heal clears both sets. Tests should pin four things. Read returns false for a failed key and still applies the default for a missing one. A failed write reports false. Keys that are not listed still work. After Heal, everything goes through again.